The placeholder markers that stand in for long XMP texts are defined in two places. The serialiser that lifts long texts out before the toolkit writes them keeps its own nonce generator and its own "pagelume" literal. The packet parser has a separate nonce generator, word constant and marker-index check. The two copies can drift apart, and then markers written on one side would no longer be recognised on the other. The marker format should live in one place, with both sides using the same definition. Behaviour stays the same.

Right now the serialiser's anonymous namespace has its own Nonce(), which prints two random_device draws as 16 hex digits. SerialiseLifted builds each marker by hand as "pagelume" + nonce + "n" + index. When it scans the toolkit's output it looks for the nonce, steps back strlen("pagelume"), and compares exactly 8 characters against the literal. The parser file has an identical Nonce(), a private kMarkerWord, and MarkerText already exported from its header. The marker's shape is therefore spelled out twice, and the hard-coded 8 only stays right as long as the word never changes.

I'm moving the nonce generator into the parser as MarkerNonce. I'm also exposing kMarkerWord in the header, with a comment that describes the marker format. The serialiser then uses MarkerNonce and MarkerText, and its scan uses kMarkerWord.size() and kMarkerWord in place of the literal and the 8. That also lets me drop the <random> and <cstdio> includes here and include the parser header instead. I'm keeping the serialiser's own digit scanning in place rather than switching it to MarkerIndex. The scan works on positions inside the serialised text, not on a whole isolated value, so MarkerIndex doesn't fit it directly. On the parser side, IndexOfMarker now delegates to MarkerIndex. One change there needs a look: the old code returned kNoText when fTexts was empty, and MarkerIndex gets the same result only through its index < count check, which is never true when count is zero.

Tests should check that a lifted serialise still round-trips long texts and that parsing still maps markers back to the right indices. I'm also moving the Long helper that the test files each repeat into a shared test header, so those files stop carrying their own copies.